The game report that window tests read only records whether Animation is checked. Now that the Game menu has Status Line and Keep Proportions toggles, and the session has a status text, the report should also record those toggles and the current status. That way scripted checks can see the whole state.

Today GameReport writes active, fullscreen and maximised, then looks up the Animation1 action by object name and, if it finds it, writes its checked state as "animation=". After that comes the grid. The new StatusLine1 and KeepProportions1 actions are checkable like Animation1, so copying the same lookup three times would only repeat itself. I'll loop over pairs of report key and action name instead, keeping the guard that skips an action that isn't found. Each found action writes key, '=', and its checked state.

I also want a "status=" line that holds the session's StatusText() as UTF-8. It is Russian text, so encoding matters. The line goes before the grid, and the existing lines keep their order. Anything that parses the report will probably need a look for the new keys. A test should check that toggling Status Line or Keep Proportions flips the matching report value, and that "status=" matches StatusText(), for example when the game has not started.